Render > Movie... opens its save dialog straight inside the main window, so the movie path cannot be supplied in tests. A test run needs a display and would block in a modal loop, which means the movie render cannot be tested end to end. The movie file's save dialog should be answerable in tests the same way the program's warnings and save questions already are. When run normally, it should still confirm before overwriting a file and add the default suffix.

The messages module already routes showWarning and askSaveChanges through function-local static hooks. When a hook is set, it replaces the modal dialog. The movie command in the main frame builds its own QFileDialog with AcceptSave and a "mov" default suffix, and that is the one dialog left outside this scheme. I'll add a small request struct in the header holding title, initial name, filter, suffix and an overwrite-confirmation flag. A chooseSaveFile function returns the hook's answer if one is set. Otherwise it runs a QFileDialog built from the request and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. setSaveFileHook follows the existing setters, and passing nullptr restores the real dialog. DontConfirmOverwrite is set to the inverse of confirmOverwrite, so the default keeps Qt's overwrite prompt.

A plain request struct keeps the hook signature stable and lets a test check the title or suffix it was asked for. A hook that took the raw dialog would tie tests to Qt widgets. The caller then has to use this function and treat an empty result as a cancel. A test should set the hook to a temporary path, run the render, and confirm no modal dialog appears. It should also check that an empty answer aborts the render.